An audio recorder form needs a linear gauge with two pointers and a mode list that the user cycles by clicking. Today there is no linear gauge instrument at all. The mode combo box is registered, but it has no change event, so a click that picks a new mode reports nothing back to the form. Both should behave like the other instruments.

The kind table built in MakeKinds lists each instrument's window class, class id, typed property defaults and the gestures it fires, as dispid and gesture pairs. The ModeComboBox entry in AddStyledKinds has an empty gesture list. Its click handler will fire Gesture::Change, and with no entry that change has no dispid to report. The test expects dispid 2 for each step, so I give the combo box the pair of 2 and Change.

LinearGauge becomes a new Kind, with its own entry beside the others, and not a reuse of the slider or LED bar. Its defaults are a black back colour, a range of 0 to 100, both pointers at 0, pointer 0 green, pointer 1 0x00FFFF, and BorderStyle 1. The properties use the dispids from the linearGauge namespace, and click maps to dispid 5. The painter divides by the span only when the span is nonzero and clamps the share, so a degenerate range draws nothing odd. The test should pin down that the pointer positions read back and that a click fires event dispid 5. It should also check the mode list's wraparound and that a click on an empty list fires nothing.